The water-property test sources don't match the formatting the project's formatter produces. Each test includes its own header first in a separate block, several lines run past the column limit, and some trailing comments and initializer tables are aligned differently from what the formatter emits. So a format check or a reformat-on-save gives noisy, unrelated changes. I want these test files, including the equation-of-state derivative test, brought into the formatter's canonical form with no change to what any test checks. Later edits should then show only real changes.

Right now the equation-of-state test opens with its own header, "water/WaterEquationOfState.h", in a block before gtest and the standard headers. That is the usual own-header-first idiom, but the formatter's include ordering probably doesn't treat it as a main include. It wants the header sorted into the project-include group next to "water/FiniteDifference.h". The same file also has two one-line lambdas, fdT and fdRho, that are too wide for the column limit. Its kStates table is packed four entries to a row, and the formatter would lay it out as three aligned entries per row. The other water test files have the same kinds of drift: own-header placement, over-long solveDensity calls and range-for initializer lists, and misaligned trailing comments.

I could change the formatter configuration to keep the main header first instead. But the configuration seems to be the agreed standard, and the test sources are what fell out of step. So I'll run the formatter over all the affected test files together rather than hand-tune one of them. A partial pass would leave the next person's reformat touching unrelated files again.

One trade-off needs a thought. With gtest and the standard headers now included before WaterEquationOfState.h, this test no longer proves that the header compiles on its own. If the header quietly relies on <cmath> or <functional>, the tests will still build. That self-containment is probably covered where the header is first included in its own source file, but it still needs a look. Nothing else about the includes changes: the same set is pulled in, only in a different order.

All edits are whitespace, line breaks and include order. The twelve StatePoint entries keep their values and order. The closeTo tolerances, the central-difference steps and the SCOPED_TRACE labels stay as they are. The check is that the suite builds and every parameterised case still runs and passes as before. Running the formatter again over these files should also produce no further changes, which shows they are now in canonical form.